When "lock_timeout" is unset or unreadable, a writer waits the built-in 5000 ms for another writer's lock. Tests cannot shorten that default, so showing that a configured setting outlasts the default costs seconds per run. The fallback should be adjustable per server without changing its normal value.

Today Server::lockTimeoutMs reads the "lock_timeout" setting as seconds. If the setting is empty, or strtod parses nothing, it returns the file-local constexpr kDefaultLockTimeoutMs of 5000. A negative value, or one that overflows INT_MAX in milliseconds, gives INT_MAX. Because the fallback is a compile-time constant, a test that wants to show a configured timeout lasting longer than the default has to sit through real seconds. I want the fallback to live on the Server as an atomic int, initialised from a public static constexpr of 5000, with a setter for tests. The value is atomic because lockTimeoutMs can probably be called while a test thread changes it. The file-level constant then aliases Server's constant, so 5000 is defined in one place and any other use in this file stays unchanged. I only switch the two fallback returns. The negative and overflow paths stay as they are.

Tests should check that an unset setting returns the shortened default and that an unparsable value does the same. They should also check that an explicit setting still wins over the default. Separately, the driver tests keep databases for the life of the process, so tests that change rows need a fresh database name per run. Otherwise repetitions see leftover state, for example cat1 already emptied. The catalog test's expected names must follow the fresh name too.